The help viewer tests carry their own small helpers: a file reader, a lambda that counts pixels of one colour in a character cell, and snapshot code that rebuilds paths and works out the paper colour by hand. Other tests already share common test-kit helpers for these jobs. The help tests should use them, so they read the same way as the rest of the suite. The background behind the colour-switch line should come from the configured menu colour, not a bare number. The scan of the source tree for help topics should read only real files. Coverage must stay as it is.

ReadText opens an ifstream in binary mode and streams its buffer into a stringstream. The shared kit already has testkit::ReadFileBytes for this, so ReadText can build its string from those bytes. That leaves one way to read a file across the suite.

The topic scan walks ZARN_SOURCE_DIR + "/src" with recursive_directory_iterator and calls ReadText on every entry, directories included. With an ifstream, opening a directory probably just gave an empty string and nobody noticed. Once ReadText goes through ReadFileBytes, I can't count on the same quiet result; it might fail or report an error instead. So I check entry.is_regular_file() and use an empty string for anything else. The regex loop over an empty text finds nothing, and the set of topics comes out the same as before. I'll make text const while I'm there.

The colour-switch check in TopicsTakeTheirLinesColoursAndRange uses an inkIn lambda that counts pixels equal to MapColor(color) in rows 10 to 17 of a column. It asserts three things. Column 6 has some 'r' ink and none of the line's own colour. Column 7 has no 'r' ink. That is a hand-rolled text check, and the suite already has support/screen_text.h with testkit::ShowsText. I'd rather say what the screen should read. " text " starts at x 0 in one[1].color, and "r " starts at x 48, which is column 6, in HelpColor('r'). The trailing space stands in for the old column-7 check, because the cut after the switch must leave that cell blank. This is also stricter: it checks the glyphs, not just that some ink is present. I need to look at ShowsText to confirm how it treats the background, because the box behind the line is filled first. That fill uses the literal 9 today. The line is meant to sit on the menu background, so config.colors[kColorMenu] says what is meant and follows the configuration if that colour ever changes.

The snapshot helpers are split oddly. Shot returns only the bare name "S<n>.PNG", and both Snap and PageStartsWith wrap it in session.Dir().file(...). Shot should return the full path and Snap should build on it. Shot then has to stop being static, since it uses session, and I'll put it first, ahead of Snap, which calls it. In PageStartsWith I'll drop the paper local, compare straight against MapColor(15), and make view and the coordinates const. The loop bounds stay as they are: y from 0 to 7 and x from 16 up to but not including 40 * 8, where the 16 skips the two pointer characters. The comparison stays an inequality of two booleans, so the test means the same.

Other files in the suite are pruning includes they no longer need, and this file now needs screen_text.h. I should check whether <fstream> and <sstream> are still used here once ReadText changes, and drop them if not.

The tests themselves have to keep passing with the same meaning. The topic scan must still find every help call in the sources. The colour test must still fail if the switch takes a column or if the colour fails to reach what follows it. The page checks must still compare the first row of each snapshot pixel for pixel.